The language's words are spelled out in several places. These include the scanner's keyword table, the sensor name list in the scanner header, the fuzz generator's action list, and the invariant checker's instruction and message texts. These copies can drift apart. I want one authoritative vocabulary that every consumer reads, so a spelling lives in exactly one place.

Right now the scanner header declares kSensorNames, eleven names in code order from vorne_frei to ostwaerts. The scanner source keeps its own kKeywords table mapping words like "program", "end." and "drehe_links" to symbols. FindTerminator hard-codes ';', 'd', 't', 'e' and the words "do", "then", "end". The fuzz generator and the invariant checker repeat the four instruction words, and the checker also repeats the seventeen message texts. Each copy has to stay in step by hand. I am moving all spellings into a vocabulary module with a Spelling lookup and word groups by kind. The scanner header then drops kSensorNames, and callers index by TFunktion starting at vorne_frei.

The ClassifySymbol comment should now say that instruction names are also reserved: a procedure named like one cannot be called. FindTerminator switches on the first character of each word. That only works while those first characters differ, and the comment should say so. A static_assert pins ";" to one character. Tests should check that classification and the generated conditions still match.